In plane mode Surface, the drag-solid tools (the cube among them) build on the wrong plane when the pointer comes to a face in one step. If the pointer was last on the ground or on the box's front face, a single hover onto the box's top face followed by a press or drag there builds the cube on the earlier face's plane. A press with no hover before it fails the same way. The tool plane should always be the plane of the face the snap finds in that same event, so the cube stands on the face under the pointer.

Today the idle stage in TakeIdlePoint works in two steps. It first applies the work plane (ApplyWorkPlane), then snaps the pointer on it (SnapIdlePoint). In plane mode Surface the plane is supposed to follow the face under the pointer. But the face is only known after the snap, and the plane was settled before the snap ran. So the plane in force for an event is probably the one from the previous event's snap. On a slow hover the plane catches up after a frame or two. One hover onto a new face, or a press with no hover at all, leaves the old plane in place: the ground, the front face, or the world plane right after activation. The first corner then lands on that stale plane, and the cube is built sideways or off the face.

My fix is to re-take the plane after the snap, inside the same event. I'm adding a FollowSnappedSurface step that runs after SnapIdlePoint when the mode is Surface. If the snap hit a face, it takes that face's plane. If it hit nothing, it takes the world's plane. A point that no hit snapped is then put onto whichever plane was chosen. The step is given the plane and mode from before the event, so it can tell whether anything changed and avoid disturbing a plane that was already right. I could instead snap once before applying the plane, or repeat the hover handling on every press. Both would snap twice, or leave the press and hover paths out of step with each other. Correcting the plane right after the single snap keeps one snap per event, and hover, press and drag all pass through the same idle stage.

There are edge cases. A snap that finds no face must fall back to the world's plane, not keep the previous face's plane. Otherwise a pointer moving off the box would stay glued to the top face. A press after a cancel key should behave like a fresh press, so cancel must not leave a plane that outlives the next event. Moving the hover from the top face onto the front face must switch to the front face's plane at once, with the snapped point on that face. The pick mode and the other plane modes should behave as they do today. The declaration sits in DragSolidBase, so every drag solid gets the fix, not only the cube.

The test uses the scene with a large flat ground polygon whose top is y = 0. It covers four starting states: right after activation, after a hover on the ground, after a hover on the front face, and after a press on the front face followed by cancel. Each is combined with three ways of reaching the top face: one hover and a drag, one hover and a press, and a bare press. The bare press is only tried where no hover has happened since the last press.

Each run clicks the opposite corner on the top face. It then sets the height at a pixel whose ray meets nothing, so the height comes from the plane and not from a hit. The checks are that the new object's axis v2 is +y, its base sits at y = 100, its height is positive, and its centre lies within x and z 150..250. The bare press must give exactly the same objects as a hover followed by a press at the same pixel.

A separate case hovers from the top face onto the front face. It checks that the tool plane's normal is ±z, its offset z is 150, and the snapped point's z is 150. The test needs <cmath> for fabs.